Opening a nested zip or rar whose volume holds a very large number of image pages is a problem today. The page list is built slowly, one sorted insert per name, and nothing stops a volume from holding more pages than a page index can address. Such a volume should be refused with a clear message to the reader, and long listings should build quickly.

Right now ListNestedZip walks the nested archive's entries. For each top-level image name it marks the entry selected and calls list.AddItem, which is a sorted insert, so a big archive costs O(n²). Nothing checks whether List1 ends up with more pages than a page index can address. The RAR path has the same shape and also counts in qint16, which wraps for counts past 16 bits. I'll collect the names into a QStringList and hand them to SortedList's AddItems in one call. That method places items where one AddItem each would place them, but in O(n log n).

After that I call pagesAddressable with the archive's file name from QFileInfo. It clears List1, logs the error and, if p.prompts is set, shows a prompt when the count exceeds VolumeRules::MaxPages. In the zip case I ignore its return value. The cleared list then reaches markEmptyVolume and ensureExists the same way an empty listing would. I should still check whether an ensureExists failure on that empty list behaves correctly. The same helper has to be wired into selectVolumeMembers and Volume_Pages, and into ListNestedRar with qint32 counters. Tests should cover two cases. A listing over the limit has to come back empty with one message. A large listing has to keep the same order as item-by-item inserts.